When the store runs out of room, it sometimes only enlarges the file and keeps appending, and only rewrites the content once dead bytes have caught up with live ones. So the on-disk stream can carry a large share of stale records, and growth behaves differently depending on a ratio that callers cannot see. Every growth should go through the single compact-and-rewrite route, so the file holds only live data afterwards and there is one well-tested way of growing the store.

Today `ensureMemorySize` prepares the live data and then picks between two routes. If the index is non-empty, a writer exists, the dead bytes (`current - live`) are fewer than the live bytes, and the new end stays within `kMaxStreamEnd`, it calls `growInPlace`. That function doubles the file size until it covers the needed length plus an estimate of future usage, truncates the file to that size, and resets the writer at the current stream end. It leaves old records in place and does not touch the meta record. Otherwise it falls back to `expandAndWriteBack`, which rewrites the prepared stream.

Having two routes means the file can stay up to half dead after a growth, and the in-place route has its own failure handling (`dropContentAfterUnmap` on a lost mapping, whether or not the truncate failed) and its own room check (`newSize < m_stream.room()`), separate from the write-back route. Because the meta record is left unchanged, other processes probably get no signal that the file changed. I would rather drop the heuristic entirely and always call `expandAndWriteBack(newSize, std::move(prepared), needSync)`. Tuning the threshold would keep both routes alive and still leave stale records behind. The cost is a rewrite on every growth, and I accept that in exchange for one route.

With the heuristic gone, `growInPlace` has no callers, so I delete it. Its declaration in the class header has to go too, and I should search for any other caller. `needSync` is still computed and passed through, so the empty-index case behaves as before. A test should fill a store with mostly live data, with a few overwrites so dead bytes stay below live ones, then force a growth. It should check that the stream afterwards holds only live records, that the values survive a reload, and that a second handle on the same file sees the new content.